The word-image writer handles its own progress line and output reservation through hidden global state in the console code. That makes it hard to test, and each platform has to reimplement the timing logic. The progress line should be something the caller owns and passes in. Reserving room in the output and clearing the line before any error message should be done by the caller, not hidden inside the writer.

Right now WriteWordImage reserves the whole output itself with ReserveOutput, writes it block by block, calls the global ShowProgress after each block and the global EndProgress at the end. On a failed write it calls EndProgress early, so the line is cleared before the message. The console implementations keep the progress state (started, last drawn, width) in file-level variables. The Windows one even does its own GetTickCount throttling. I want the throttling in one portable progress module. The platform should only offer a terminal check, a monotonic clock, and drawing and clearing a status line. StartProgress will then return a ProgressLine that main owns. WriteWordImage takes a pointer to it and passes it on to ShowProgress. The byte count it reports stays the same: two image bytes a line, capped at flashSize.

With reservation and clearing out of the writer, main does the steps in order. It calls ReserveOutput with a new WordImageSize(flashSize), the line count times kWordLineSize. It writes only if reserving succeeded, then calls EndProgress(&progress) on both paths, before any message. This also covers a failed reservation. Before, that path returned without calling EndProgress. The header gains the progress.h include and the new declarations. The *AtLevel functions move out of vector_level.h, so this file includes word_image_levels.h in place of vector_level.h and no longer needs console.h. A test should pin WordImageSize against WordLineCount, including odd flash sizes. It should also check that WriteWordImage with a null-terminal progress writes the same bytes as before.